Each test file carries its own copy of the same plumbing. There is a temporary-folder class, built three different ways (pid plus a counter, mkdtemp, a clock tick plus a random number). There is a way to run a program and capture its output, done with fork/exec in one file and a shell-quoted std::system in another. There is also an Xvfb starter, a GL-context holder against X server resets, and the test-name lambdas. A fix to any of these has to be made in several places, and the copies have already drifted apart. The tests should share one version of each so behaviour stays consistent and the test files stay short.

This validation test file defines a lot that has nothing to do with level validation. DossierTemporaire makes a folder under the temp directory named from the pid and a static counter, writes text files and solid-colour images into it, and removes it. ServeurX forks Xvfb with -displayfd, reads the display number from a pipe, exports DISPLAY and kills the server at exit, unless DISPLAY is already set. lanceJeu forks and chdirs into the level folder. It sends stdout and stderr to files there and polls waitpid every 20 ms until the deadline. On timeout it sends SIGKILL, and a signalled child gets status 128 plus the signal number. litFichier reads the two files back. The random-walk test keeps a local sf::Texture alive only so SFML does not rebuild its GL context and pile up X connections.

The asset-generator test, the TileMap test and the culling test each have their own version of the same things. They have their own temp folder, their own way to run a binary (std::system with hand-quoted arguments), and their own way to hold a GL context (a gtest Environment, a raw new sf::Context). The cause is copy-and-adapt. The cost is that a fix to one copy, such as for the X server reset problem or folder name collisions under parallel ctest, does not reach the others. So I am moving all of this into one shared test header and having every test file use it: a temporary folder type, a program runner, an X server, a context keeper, and a name generator for parameterised suites.

Some things stay local. Only this file writes solid images of a given size, so the image method becomes a free function, ecritImage, that takes the shared folder and keeps the same colour and path handling. The DISPLAY check also stays here, in assureAffichage. If a display exists I use it. Otherwise I start a static shared ServeurX and export the name it reports. That keeps the current rule that an existing DISPLAY is never overridden.

lanceJeu becomes a call to the shared execute with ORPA_BINAIRE, no arguments, the level folder and the timeout. The game reads map/base_map.txt and its tilesets relative to its working directory, so I still need to confirm that execute runs the child inside the folder it is given. I also need to confirm that it keeps the current meaning of the fields: fini false on timeout, and statut taken from the exit code, or 128 plus the signal number. The JeuRefuse expectations rely on this. The generator test calls execute without a timeout, so I should check what that overload does when the program never ends. Its arguments now go as a vector rather than a quoted string, which also removes its quoting fragility.

The local texture in the random-walk test becomes a call to gardeContexte. It now holds a context for the rest of the run rather than for the test's scope, so I need to update its comment. The three lambdas that return info.param.nom become nomDuCas for CasRefuse, CasAccepte and CasJeu. The generated test names must stay exactly the same, or filters and history break. With lanceJeu and the old classes gone, fstream, thread and the POSIX headers can come out. getenv and setenv still need cstdlib.

No test pins new behaviour, because the change should alter nothing observable. The existing suites are the check. Refused levels must still exit with 255 and print one line. The accepted level must still be running after two seconds. tailleImage must still read 40 x 30 from a written image and 0 x 0 from an absent one. The random walk must still open no more than a single X connection. All of this must pass with DISPLAY set and with it unset, so that the Xvfb path is exercised.